Each benchmark in this suite runs once and reports a single figure, so the ours-versus-anchor comparisons are at the mercy of machine noise. Each measurement should come from several repetitions, with a summary across them, the same way as in the other benchmark binaries, so the ratios can be trusted.

Right now this file registers six benchmarks with bare BENCHMARK calls. They are the frame and 1000-entry write/read cases and the libxml2 parse-only floor. Google Benchmark gives one timing per case. A single noisy run can move a ratio against the libxml2 floor, and nothing in the output shows how much the figure wanders. The other Google Benchmark sources in the project are getting the same treatment through a shared helper, bench_repeated.h, with zvBenchRepeated applied to each registration. I want this file to match them, so that repetition count and aggregate reporting are set in one place rather than by per-file Repetitions() calls that could drift apart.

The change is small. I include the header and chain ->Apply(zvBenchRepeated) onto each of the six registrations. These have no Unit() setting, unlike some siblings, so the default unit stays. Probably I should check the build includes the header's directory for this target. A quick run should show repeated rows plus aggregate rows for every case.